Record exports and "save a copy" are coming, and they need two things that only the record's quick-look path has today. One is checking that a given block of bytes matches the record's stored fingerprint without reading the archive entry a second time. The other is writing Finder tags onto a freshly written file shortly after it lands. Right now the fingerprint check is buried inside the corruption test, and the delayed tag write is inlined in one place. Both should be reusable so every place that writes files behaves the same way.

Today `isFileCorrupted` reads `fileData()` and then compares `saltedMd5String(*bytes, archive->sealSalt())` with `string()` in a single expression. A caller that already holds the bytes, such as an export that has just read the entry to write it out, cannot ask "is this the right content?" without a second read and hash. I'll split the comparison into a public `isFingerprintOf(QByteArrayView)` and have `isFileCorrupted` return `!bytes || !isFingerprintOf(*bytes)`. The missing-archive case has to stay reported as corrupted. `isFingerprintOf` returns false when `document()` is null, so the combined result is still true, as before.

In `fileRepresentationPath`, the tag write is an inline `QTimer::singleShot` on `scaledDelay(180ms)`. It calls `writeFileTags` and logs the error string plus "ERRORwritingTags!". Exported files and file copies want exactly this, and copying the lambda into each of them would let the delay and the warnings drift apart. Instead I'll move it into a shared `writeFileTagsLater(path, tags)` in a new `platform/system/delayedfiletags.h`. The helper must keep the same delay, the same scaling (tests set `VELLORA_TIME_SCALE`) and the same two warnings. It should also still post on the application instance so it works from any caller. That lets this file drop its includes of `QTimer`, `QCoreApplication`, `delays.h`, `filetags.h` and `systemlog.h`, along with the chrono literals.

Tests should pin down two things. First, `isFingerprintOf` accepts the archived bytes and rejects altered ones. Second, `isFileCorrupted` still reports a missing entry or a missing archive. For tags, a test should run with writing enabled, let the event loop run past the scaled delay, and then read the tags back from the copy.